An Unpacker that has consumed all of the data fed to it still holds the last chunk of input bytes. With a large feed, an idle Unpacker keeps that whole bytes object alive, sometimes for a long time. Once every byte of a chunk has been read, the Unpacker should let go of it.

Today the Unpacker keeps `self->chunk` together with `head` and `tail` offsets into it. The only ways to let the reference go are `settle_chunk_locked` and `drop_chunk_locked`, and those probably run only when new data arrives or the object is reset. In `run_once_locked` the decode entry moves `head` forward and `position` is updated. In `unpacker_read_bytes`, `position` grows by `n`. Neither path checks whether the chunk is now used up, so a fully read chunk stays referenced until the next feed.

I plan a small helper for this. When a chunk exists and `head == tail`, it drops the chunk through `drop_chunk_locked` and resets `head` and `tail` to 0, so later code sees a clean empty buffer. I call it right after the first `position` update in both places. I do this at read time and not in feed, because the point is to free memory while the Unpacker sits idle. Doing it at feed time would not fix the problem. Some cases need care. In `run_once_locked`, a pending payload may have copied the bytes it needs. I still have to check that nothing else reads `chunk` after the call, including `input_locked` and the payload-filling code. The helper also does nothing when the chunk is only partly read. A test should feed a large bytes object, unpack or read it to the end, and check through refcount or weakref-like means that the object is freed. It should also check that feeding more data afterwards still decodes correctly and that the reported positions are unchanged.